Closing a document shuts more than it should. When one of its views lives in an MDI child window, closing the document closes the whole top-level window around it instead of just that child. Only the document's own frames should close; windows belonging to anyone else must stay open. Separately, documents have no shared way to list their data into the report (Info) viewer. Each document type needs one common flow it can plug its own listing into.

Today OnCloseDocument copies m_views and, for each view with a parent, closes view->window(). For a view inside a child frame in a QMdiArea, window() is the top-level main window, so closing one document closes the application window. The frame I actually want is the nearest QMdiSubWindow ancestor, so I walk up parentWidget() until I find one and close that. A view with no parent is its own frame and closes itself, as before. A view that has a parent but no MDI subwindow above it is embedded in a window someone else owns, so I skip it rather than fall back to window(). The copy of m_views stays, because closing a frame can remove views while the loop runs. I need QMdiSubWindow for the qobject_cast. The test puts a QBX_ChildFrame holding a view into a QMdiArea, closes the document, flushes deferred deletes, and checks that the frame is gone while the area is still visible. The frame going away probably depends on the subwindow being deleted on close, which I should confirm.

For reporting, I add a small QBX_ReportViewer interface in the header so the framework doesn't depend on the real Info Viewer. ListData does nothing for a null viewer. Otherwise it calls SelectAll and BeginRtf, builds a QBX_DataListing over the document's unit system and display precision, passes it to the virtual FillDataListing, then calls ShowRtf. The test checks that a null viewer does nothing, that the call order is select, begin, show, and that fill runs once with the document's unit system.